The default base ships with only 17 fertilizers, and the README's example recipe for tomato is too thin to show a realistic feed. The base should carry a fuller catalogue: sodium nitrate, a pure 4-hydrate calcium nitrate, nitric acid 38%, 2-hydrate calcium chloride and others, plus the Na, Cl and Si elements. The README recipe should also use ammonium and magnesium nitrate. The composition window's tests still assume the old 17-row list, so they need to describe the new base: what a search finds, the row count, and where sorting puts the first and last names.

The composition tests encode the old catalogue directly. Searching "селитра" expects four names: calcium nitrate, potassium nitrate, and two literal strings for ammonium nitrate and the 6-hydrate magnesium nitrate. Label6 is expected to read "4". Clearing the search is expected to bring back 17 rows. The header-sort test expects "Хелат железа Fe-EDTA 13%" and "Аммиачная selитра" at the ends, indexing the last row as 16. Once the base grows to 29 fertilizers, every one of these numbers and boundary names is wrong.

With the new entries, the "селитра" search matches six rows. After the four already known come "Кальциевая селитра чистая (4-водная)" and "Натриевая селитра", so Label6 should read "6". An empty search gives 29 rows, and the last index becomes 28. Sorting by name now puts "Хлорид кальция (2-водный)" first on the Up mark and "Азотная кислота 38%" last; the Down mark reverses that. I'm pinning both ends in both directions so the sort is actually checked, not just the mark. The filter text "name_udobra like %селитра%" stays as it is, and so does the check that clearing the box drops the filter.

Ammonium nitrate and magnesium nitrate are now part of the README recipe. So instead of repeating their literals, I'll use the same named constants the fixture already uses for calcium and potassium nitrate. The recipe's names and amounts are moving out of the calculator fixture into a shared support header, so the composition, stock and calculator tests all read one definition. The fixture's base also switches to a variant with test crops. I still need to check that the composition test's fixture sees the two new constants through that shared header.

Other suites change along with this. The stock-window test gets new tank splits and percentages for the new amounts. The crop tests now expect one target row per non-oxide element, including Na, Cl and Si, so their counts follow the list's size rather than a fixed 12. The element-adding test there uses Se instead of Si, because Si now exists. For the composition file, the tests should pin the exact six-name search result in table order, the count label following it, the 29-row restore, and the four sort endpoints.